So far only the bound numeric edit has been brought over and tested. The other data-aware controls that forms rely on need the same treatment: the text edit, memo, date edit, read-only label, check box and combo box. Each should behave as users expect from the legacy screens. Typing puts the record in edit and tells the form it changed. Leaving a control remembers its last value. Letter-and-digit-only edits refuse other keys, and a control missing its source or field reports which one. The combo shows the display text but stores the mapped value. Without tests, regressions here go unnoticed.

The existing test fixture for the numeric edit builds everything in one place. It creates the form at 300 by 200 and a dataset with a single SALDO field, creates the data source, and hooks the posted-message handler that counts WM_REGISTROALTERADO. It then creates the numeric edit and a plain edit, shows the window, and has helpers whose last-value lookup is hard-wired to "NumSaldo". None of that can be reused for other controls, because the schema, the controls and the moment of showing the form are all baked in together.

So I'll split it. A base fixture owns the form (enlarged to 400 by 300 so several controls fit), the dataset object, the data source and the message counter. It also provides helpers to show and activate the window, focus a control, type a string and read the last remembered value by control name. Typing takes a QString and clicks each character as Latin-1, so the numeric tests keep their single-key helper as a thin wrapper. The numeric fixture then only adds its field and controls, binds the source after CreateDataSet, wires the focus-event log and shows the form. Its assertions stay as they are. Showing becomes explicit because the new tests must configure controls and properties such as KeyPreview or SomenteAlfa before the window appears.

For the other controls, a second fixture defines NOME, OBS, DATA and ATIVO and installs a scripted replacement for the framework's message box. That replacement records each question and answers from a queue, defaulting to mrYes. It must be uninstalled in TearDown after the form is gone. A small template creates, names, loads and binds a control. The combo needs its own fixture with an owned string field using MapList and the display items "Ativo"/"Inativo". I point FormAtivaCampos at nothing so only the combo's own change notices are counted, and restore it to the screen's active form afterwards.

The edge cases I want pinned down start with the edit. With SomenteAlfa set, space, '-' and a 'ç' are refused. No test-keyboard key types the 'ç', so I send that event straight to the line edit. Refused keys must not reach OnKeyPress and must not post a change notice, while letters, digits and backspace pass. An edit with no source or field still accepts the key, then raises the error naming the control. In the memo, the form's KeyPreview is off while the memo has focus and comes back on leaving. A 700-character text is kept whole in the field, but the remembered last value is cut to 500. The date edit's future-limit cache is process-wide, so I compare against its state at the start rather than assume it is empty. Leaving the date unchanged must load nothing. Typing a far-future date with no parameter source must ask nothing and leave the mode at "N".

The label should show the left-trimmed field text on the grey sunken style. An unbound check box stays unchecked, and a click on a bound one flips it, fires OnOxClick once, writes "N" and posts exactly one notice. The combo, after an Up key, shows "Ativo", stores "A", calls the protection hook with "A", and counts one notice when the value changes and another on exit. The hook must stay silent while the form's ModalResult is mrCancel. The dependent-text helper should clear the caption for an empty key and fall back to the source's dataset when no other dataset is given.

Beyond the tests, the controls themselves, the shared bound-control bases, the opening routine that refreshes combo text and the dependent-text routine all need implementing. Property publishing should probably be shared too. I'll also save rendered images of the forms so the appearance can be checked by eye.